The test asserting that ticks run only after start-up finishes checks the server call count after `run` has returned. Anything that happens during shutdown is counted too, so it could pass without ticks running while the form was open. It should measure calls at the moment the form closes.

Right now `NoTickRunsWhileStartUpWaitsInItsMessageBox` reads `server->calls.size()` for its greater-than-10 check only once `run` has returned. That total includes any calls made while the program shuts down. So "more than 10 calls" does not cleanly show that ticks ran during the 700 ms after start-up. Closing the form probably triggers more server traffic, which could inflate the count or make it depend on how teardown behaves. The intent, "ticks ran once start-up was done", is about the window between the message box returning and the close.

I'll take a snapshot of the call count inside the single-shot lambda, just before `form.close()`, and store it in a local `callsAtClose` initialised to -1. The assertion then checks that value. That means the outer lambda passed to `run` and the inner one both need to capture by reference, since they now touch `server` and the local.

The `callsDuringBox == 1` check stays as it is. A -1 left in `callsAtClose` would mean the timer never fired, and the greater-than-10 check catches that.